Windows only show the program icon when each one sets it itself. A message box whose owner window is hidden has no parent, so it ends up with no proper icon. The icon, the focus mark and the program style should be set once for the whole application. The window tests should confirm that every window really shows the program icon, not merely some icon.

Today setFixedSingleBorder sets the window flags and also calls setWindowIcon(programIcon()) on each window. That only covers windows that go through that helper. A box with no parent never gets the icon. The ColourFinder test only checks that windowIcon() is not null, which passes for any icon at all. I will move the icon to the application: one setUpApplicationLook call at start sets QApplication's window icon, starts the focus mark following application focus, and installs ProgramStyle unless it is already the style. This is better than adding per-window calls to more places, because parentless boxes are the case that breaks.

The tests then have to reproduce startup. initTestCase calls the same setup before anything else, which for ColourFinder means before the check on the random source. The icon assertion becomes a cacheKey comparison against ui::programIcon(). That only holds if programIcon keeps returning its single static QIcon, so the window's icon comes from the application icon and shares its key. The ProgramStyle check guards against a style being installed twice when a later test runs setup again.